Menu arrays are named by strings like "MenuFile" all through the program: the click handler, the window's caption extras and shortcuts, the clickability check and the tests. The knowledge of which entry opens which submenu is spread over several switch statements and special cases. A misspelled name only fails at run time, and the three settings submenus are handled separately from the top-level ones. The program should name menu arrays in a way the compiler checks, and keep that parent/child knowledge in one place. The scripts and the dump must still accept and print the same names as today.

Today Menus exposes submenuName(int mainIndex) and submenuOf(int mainIndex), each a switch over the three top-level entries that open a menu. clickable(const std::string&, int) compares strings. It special-cases MenuMain, then MenuInf, MenuScale and MenuStrength one by one, each with its own chain of "the Conf entry and the Main Settings entry must be usable too". It then loops over the top-level openers and refuses the three Conf entries that open submenus. The same tree is described in three ways, and a typo such as "MenuConff" just makes clickable return false with no complaint.

I want a single description of the arrays. An enum names the seven arrays: Main, File, Conn, Conf, Inf, Scale, Strength. A constexpr table holds one row per array, with its script/dump name, a pointer-to-member into Menus, and the entry of another array that opens it. The menu bar has no opener. Everything else derives from that table. array(id) reaches the member through the pointer. submenuAt(array, index) searches the rows for one whose opener matches. menuNamed(name) turns a script word back into an id, and menuName gives the word for a dump key or a test message. A static_assert checks that each row sits at the index of its enum value, so menuInfo can index directly instead of searching.

I considered growing the switches to cover the second level instead. That only adds more places to keep in step. Keeping the string API and validating names at the boundary was another option, but every internal caller would still pass strings, and nothing would stop a typo in the window code.

clickable becomes generic. An entry that opens a submenu is not clickable itself, except in Main, where the window treats opening the menu as the click; the old code returned usable(MenuMain, index) for any Main entry, Settings included, and that must stay. Then the entry must be usable (it exists, is visible, is enabled, is not a separator), and walking openedBy upward, every opener must be usable too. For Inf this checks Conf's DefinitionFiles entry and Main's Settings, just as the hand-written chain did. The lookup of a missing entry still returns false through find. "MenuNone" can no longer reach clickable at all. The equivalent check moves to menuNamed returning nullopt, and whatever parses the `menu` script command must now report an unknown name itself. That parser still needs a look.

The callers change with it. The window's shownCaption extras table and its shortcut lambda take MenuId. menuClicked probably takes MenuId too and must be updated wherever it switches on names. The dump should iterate MenuArrays to keep its order and keys. The test helper menuClick moves to MenuId. The header needs <array> and <string_view>.

Tests should pin the existing clickable cases with ids: a separator, a missing index, a hidden Main entry, Conf's submenu openers refused, Main Settings accepted, and Inf/Scale entries accepted. They should also check that the simple menu set hides everything beneath the full menus. On top of that, menuNamed should give nullopt for an unknown name and round-trip every name in the table.